There is no way to open the selected genealogy file in the Pedora viewer from the main window. Users can open a file with its default program or open its folder, but not hand it straight to Pedora. Add a "View with Pedora" command to the File menu and to the selected-file side panel. When Pedora is configured, it should open the selected file in it and report if Pedora cannot start. When Pedora is not installed, it should explain what Pedora is and offer to open the Pedora website, so users can find the viewer.

TMainForm builds its file commands in BuildActions: open-to-folder, open file, bookmark and exclude. BuildLayout places them in the File menu and passes a list of them to SelectedFilePanel for the side panel. UpdateActions enables or disables each one from selection_. OpenFolder delegates to kinshelf::OpenFolder and shows a QMessageBox warning when that fails. Nothing sends the selected file to a dedicated viewer. The Pedora program path already seems to live in the options as opt::AppPedora, but it still needs a look to confirm that.

I will add a QAction member viewer_ labelled "View with Pedora" with object name actLeftSidePedora, so tests can find it the same way they find the other left-side actions. Its triggered signal goes to a new slot, ViewWithPedora. In the File menu it sits right after open file. In the side panel list it goes after the open-folder action, so both places show it near the other open commands. The header has to declare the slot and the member.

For enabling, I want to reuse a PedoraEnabled helper instead of writing the rule inline. I pass it the configured path, selectionExists_, the selection's Kind() and Ext(), and the action's current enabled state. Keeping the rule in one function lets it be tested apart from the window, and the window stays thin. The call only runs when a selection exists, because Kind() and Ext() dereference selection_. I still need to check that the helper exists with that signature, and what it returns when the path is empty. The new behaviour relies on it returning true for a GEDCOM file even with no viewer configured. Otherwise the offer to visit the website could never be reached.

ViewWithPedora returns early on a null selection, since the action can be triggered from code or a shortcut path. With a non-empty viewer path, it calls LaunchProgram with the selection's FullPath. On failure it warns "%1 could not be started." with the program name, which matches how OpenFolder reports its failure. With an empty path, it asks a Yes/No question: Pedora is not installed, it views different genealogy files, and do you want to go to its website. On Yes, QDesktopServices::openUrl opens kPedoraWebPage. That constant is probably a std::string_view, so I build the QString from its data() and size() with an explicit qsizetype cast, not assuming it is null-terminated. The question box uses the product title as its caption. This needs QDesktopServices and QUrl includes.

The empty-path case could also just disable the action, but that hides the command from exactly the users who do not know Pedora exists. Keeping it enabled and turning it into an invitation matches the purpose of the request. If the configured path is set but stale, launching and warning on failure tells the user more than silently greying out the command.

The test should set AppPedora to an empty string and add a present .ged row of kind kGedcom. It should assert that actLeftSidePedora is enabled, then trigger it. A short QTimer watches for the active modal QMessageBox, records its text and answers No, so the test does not block or open a browser. The check is that the captured text starts with "Pedora is not installed on your computer."; that pins both the enabled state and the fallback path.